Oscillator rendering costs too much CPU once unison is turned up. Each stereo sample reads every unison copy one at a time in double precision. The Bend and Window warps add a power or a sine per copy on top of that. The table read point is also recomputed on every sample even while nothing moves. Per-voice rendering should get noticeably cheaper on processors with wide vector units. Output must stay the same within single-precision rounding, phases must advance exactly as they do now, and machines without those units must keep working unchanged.

Today `renderSample` clears left and right, returns when there is no table, and calls `findReadPoint()` on every sample. It then loops over the unison copies and reads each one in double precision through the scalar warp and read. In sync mode it also advances `syncPhases` and resets `phases` when the master wraps. The read point depends only on the table, frequency, sample rate and position, so recomputing it per sample is wasted when those hold still. The per-copy reads are independent and very regular, which makes them a natural fit for vector lanes.

I'll keep the current body as a public `renderSampleScalar`. It serves as the double-precision reference and as the fallback. `renderSample` will hand eight phases to an AVX2/FMA routine that interpolates in single precision using gathers. The code is compiled only under x86_64 with GCC-style attributes and chosen at runtime with `__builtin_cpu_supports`, so one binary runs everywhere. Padding the scalar loop or hoping for auto-vectorisation doesn't work here: `std::pow` and `std::sin` block vectorisation. So I need my own lane versions: `log2` via an atanh series, `exp2` via a Taylor series with exponent-field scaling, and `sin(pi x)` folded to [0, 1/2]. Their error has to stay well below float interpolation error. One lane group costs about two plain reads, so `useLanes` picks lanes when the unison count is at least 3, or always for Bend and Window, where the transcendental cost dominates.

Both paths share a cached read point. `currentReadPoint` recomputes when the table pointer, its sample data pointer, its frame count, the frequency, the rate or the position changed. Comparing the data pointer and frame count catches a table rebuilt at the same address. The cached fields start at -1, 0 or null, so the first call always computes.

Phases must come out bit-identical, not merely close. Only the sample values go through lanes. The phase arithmetic stays in scalar double with the same expressions: `wrapAdvancedPhase (phases[u] + detuneRatios[u] * phaseIncrement)`, and in sync mode the same `inc * m` advance and the same wrap-and-reset test, including the NaN check on the sync phase. The lane read itself has to mirror the scalar edge handling. Phases outside [0, 1) or NaN get reduced, with anything that rounds to 1 going to 0. Bend maps tiny phases below 1e-300 to 0 and flushes exponents below -1020. A non-finite FM offset counts as 0, as in `warpPhase`. Window multiplies by the sine of the master phase. The gather reads index and index+1. Index stays below 2048 for a phase below 1, but whether every frame has a sample at index 2048 needs a look to confirm the scalar read relies on the same neighbour.

The header needs the new declarations and cache members. The lanes always read all eight entries of `phases`, and of `syncPhases` under Window, so those arrays must be `maxUnison` = 8 long and stay finite-or-handled past `unisonCount`. Only the first `unisonCount` values are summed.

A test should render the lane path and `renderSampleScalar` side by side from copies of one oscillator. It should cover every warp and every unison count. Frequency should sweep from very low to above the sample rate so level blends and multi-cycle phase wraps both occur. Position and warp amount should change every sample, FM should be fed back from the output, and the table should switch mid-run. The test asserts output within about 1e-5, finite output, and exactly equal `getPhases` and `getSyncPhases` at every sample.